The `convert` helper in this conversion test builds a guarded multi-row source frame, runs the converter, checks the slack bytes and asserts that every output row matches the first. Other test files probably need this same repeated-row harness. I want it available as a shared test-support utility, so each test file stops carrying its own copy and every file applies the same checks.

Today `convert` does the whole job inline. It looks up the function with `getPixelConverter` and fails the test if that returns null. It encodes one row and repeats it `height` times into a read-only `GuardedFrame`. It fills the destination with 0x5A, calls the converter, and checks `slackIntact`. Then it compares each destination row to the first and returns the first. None of this depends on the pixel list except the encoded row and the width. So the natural cut is a helper that takes the source, destination, matrix, encoded row bytes, width and height.

I plan to put that helper, `convertRepeatedRow`, in a support header next to `GuardedFrame.h`. `convert` then becomes a thin wrapper that passes `encode(source, px)` and `px.size()`. I keep `encode` local because it is tied to this file's `Rgb` model, while other users may produce source bytes another way. The moved code has to keep every guarantee it has now. A null converter must still be a non-fatal `EXPECT` failure that returns an empty result. Slack checking and row-equality checking must behave the same, and the destination still uses `pixelRowBytes(destination, width)`. The existing tests in this file exercise the helper fully and should pass unchanged. Other test files with duplicated copies probably need a look to switch over too.